Tessal can annotate only screenshots it takes itself. Users who already have a PNG or JPEG, such as an older capture or an image from elsewhere, have no way to open it in the annotation window. I want `tessal edit FILE` to open that image for annotating, the same way a fresh capture opens. If tessal is already running, the running instance should show it. A file that cannot be read as an image should produce a clear error on stderr and a failing exit status, with no window opening. Phone photos should appear upright.

Today `main` parses the command line and handles the headless verbs (`captureFull`, `listWindows`) directly. Everything else ends up asking `SingleInstance::send` to forward either "capture" or "activate" to an already running tessal. If no instance answers, it falls into `runResident`, which takes only a `captureNow` flag. The resident side's `onRequest` understands only "capture". Nothing carries a file path, and nothing turns an image on disk into the result window. The parser needs a new `Command::Kind::edit` that stores the path in `output`, with a usage line and parse tests. Most of the work is in this file.

I want to reject a bad file in the invoking process, before anything is forwarded or shown. Otherwise a typo in the path would either spin up a resident app with nothing to show, or be sent to the running instance, which has no terminal to report to. So `main` tries to read the image first. `QImageReader` needs a `QGuiApplication` for its format plugins, probably, so I create a throwaway `probe` with a fake argv. On failure I print the reader's `errorString` and return 2. The path is made absolute with `QFileInfo` before it is sent, because the running instance probably has a different working directory. I also refuse paths containing a newline, since the request is a single string and a line-based channel would split it. That is probably the case for `SingleInstance`, but it is worth a look.

The request becomes "edit " followed by the absolute path. The resident `onRequest` strips those five characters and queues an `edit` lambda on `QtMainQueue`, the same way capture is queued. The launching path queues the same lambda when `editPath` is set. I share a small `readImage` helper between the probe and the resident side. It sets `setAutoTransform(true)` so EXIF orientation is honoured, and it reports the reason through an out-parameter. The image goes to `delegate.showResult` with the file name as the title. I prefer reusing `showResult` over building a separate editor path, because an opened file should behave exactly like a capture. If the file vanishes between the probe and the resident read, the resident side quietly shows nothing, because it has no way to report back.

Some things need care. `initResources()` has to run before the delegate exists, presumably so the result window's resources are available in this entry point. I am also dropping the explicit `setApplicationDisplayName`. How `QFileInfo(path).fileName()` ends up in the window title then deserves a look. A leading "-" after `edit` is treated as a usage error, so options are not mistaken for files.

The tests should pin down the parser. `edit a.png` gives `Kind::edit` with `output` set. Bare `edit` and `edit` with two files are usage errors. The runtime behaviour is harder to unit test: an unreadable file exiting with status 2 and no window, and a running instance receiving the absolute path. I would check those by hand, including a rotated JPEG.